The simulated display type in the `sim` namespace is called `SimDisplaySpec`, and the name doesn't fit what it is. Callers build one through factories like `builtinPanel`, `boostPanel` and `gammaOnlyMonitor` and hand it to `desktop.add`, which makes it a configuration for a simulated display more than a specification. The type is being renamed to `SimDisplayConfig`. Every test that uses it, including the display card action tests, needs to use the new name so the suite builds and reads the same way throughout, with no change in behaviour.

Right now the display card action tests bring in `sim::SimDisplaySpec` with a using-declaration. They build displays with `SimDisplaySpec::builtinPanel()`, `SimDisplaySpec::builtinPanel("Panel", 0.5)` and `SimDisplaySpec::gammaOnlyMonitor("LG")` and pass the results to `desktop.add`, which returns a `DisplayID`. The power, lifecycle and commands test files do the same thing, and they also call `boostPanel`. Once the simulator type becomes `SimDisplayConfig`, every one of these references fails to compile. This file has to move along with the others.

The fix is a straight rename at each use. I'll update the using-declaration and change every qualified factory call, keeping the same factory names and the same arguments. I could add an alias such as `using SimDisplaySpec = SimDisplayConfig` somewhere to avoid touching the tests, but that would keep the old name around in two forms, which defeats the point of renaming. A global search-and-replace also works, but I still want to look at each hit so nothing unrelated that contains the substring gets caught.

Nothing in this file's logic changes. The preference key `corvane.brightness.display-2`, the unplug scenario and the observer counting stay exactly as they are. No new test is needed, because the existing tests already cover the behaviour. The check here is that the whole suite compiles and passes unchanged. I should probably also search the rest of the project, including the simulator headers, any other fixtures and any documentation comments, for leftover mentions of the old name.